The served web page cannot move presets as files. A user wants to download the live preset as a .brn file named after the preset, and to upload a .brn file to load it or save it under a name. The page should also be able to show the output's loudness when serve has audio to measure. Today the server answers only GET and caps every request body at the small usual limit, so a real preset file cannot be uploaded. The layout and the page's files always go uncompressed, which is slow on weak links, so large answers should be compressed for browsers that accept that.

Right now `Read` parses the whole request in one `http::async_read`, with both the header and body limits set to `kMaxRequestBytes`. `Handle` refuses any method but GET with 405 "GET only". API replies are copied into the response body. Assets are copied from their embedded bytes on every request, and nothing is compressed. An upload route needs a POST path and a far larger body limit, but raising the limit for every request would let any client push megabytes. I want the large limit only for an authorised POST to `/api/preset-file`.

The difficulty is that the Beast parser checks a declared Content-Length against `body_limit` as soon as the header ends. So I split the read. I set the limit to `kMaxPresetUploadBodyBytes` up front and call `async_read_header`. Once the method, the target (with the query stripped) and `server_.Authorised(req)` are known, I check the rest. Any other request whose declared length is over `kMaxRequestBytes` fails at once. Otherwise I lower `body_limit` before `ReadBody`. Both read stages share one `ReadFailed`, which keeps the existing 413 "request too large" answer for limit and overflow errors and closes the connection on anything else. The POST itself goes through `Guarded` into `server_.front.Post`. Like the WebSocket, it refuses a present Origin that `OriginAllowed` rejects. I use the reply's status and content type as given. The POST branch has to run before the GET-only check, so `res` is now created earlier.

For downloads, `Reply` gains a `fileName`. When it is set I add a Content-Disposition header. That header carries an ASCII fallback `filename="preset.brn"` and a `filename*=UTF-8''` form whose bytes are percent-encoded, leaving only letters, digits and `-._~` unescaped. Preset names can be any UTF-8, so neither quoting nor escaping them inside the plain `filename` form is reliable.

For compression I use zlib's `deflateInit2` with 15+16 window bits to get a gzip wrapper, and one `Z_FINISH` into a `deflateBound`-sized buffer. I compress only when the request accepts gzip. Parsing Accept-Encoding means splitting on commas, trimming spaces, matching the coding "gzip" exactly, and treating any `q=` value made only of zeros, dots and spaces as a refusal. That covers "gzip;q=0" and "gzip; q=0.0", while "br" or "identity" alone mean plain. Bodies under `kMinGzipBytes` stay as they are, as do bodies whose compressed form is not smaller. Compressed answers carry `Vary: Accept-Encoding`. Assets never change, so I compress each one once and cache the result by pointer in `gzippedAssets`. An empty entry means "send plain". The cache is touched only on the network thread. API replies are compressed on each request because they vary.

Other pieces must change with this. WebFront gains `Post`, GET answers for `/api/preset-file` and `/api/loudness`, and the `loudnessView`/`loudnessReset` hooks. `WebServer::SetLoudness` simply installs those hooks. The shared header defines `kMaxPresetUploadBodyBytes` and `Reply::fileName`. The build probably needs zlib linked for both the server and the tests, and that needs checking.

Tests should inflate a compressed layout and `/style.css` and compare them byte-for-byte with the plain answers. They should check that the layout shrinks well, that the refused encodings get no Content-Encoding, and that small answers stay plain. They should also cover the download's Content-Disposition for a non-ASCII name, an upload within the large limit that loads, and an oversized body from an unauthorised or non-preset request that still gets 413.